When the user presses Return or clicks "Continue" on the range screen, the focus stays in the box being edited. If that box has been cleared or holds only spaces, it is read as 0, and a blank box can slip through. An empty box being edited should be treated as an invalid entry: the box is emptied and gets the focus back, as happens for other bad entries.

Today CheckRangeBox turns a box's text into a value through valueOfText, which falls back to 0.0 when LeadingNumber finds no number. That suits a box the user tabs out of. On "Continue", though, Return does not move the focus, so the box being edited is checked by the same routine, and an empty or blank box silently becomes 0. CheckRangeTexts already calls an empty box an invalid entry, so the two paths disagree. I don't want to change CheckRangeBox itself, because its empty-as-zero behaviour is probably relied on when focus leaves a box. Instead I'll declare a separate CheckEditedRangeBox in this header, next to CheckRangeBox. It treats text containing only spaces or tabs as invalid: it clears the text and returns the invalidEntry problem for that box. Any other text goes on to CheckRangeBox unchanged, so its normalising (for example, "-30" becoming "30") still happens.

The "Continue" handler then needs to call this for the focused box, and that call site still needs a look. A test should pin down three things: a box holding only " " yields RangeFault::InvalidEntry, that box's text ends up empty, and a normal entry such as "-30" passes and is rewritten to "30". The other edits here are only line wrapping.